The flight editor works out which installed aircraft belongs to each plan aircraft with its own title-matching loop, separate from the app's shared rule for matching plan aircraft to installed ones. The two can drift apart, and the loop re-uppercases every installed title for every plan aircraft. The editor should use the one shared rule and give the same results.

Right now `FlightEditSession::Fill` clears `aircraftMap_` and, inside the loop that builds `aircraftItems_`, uppercases each plan aircraft's title with `UpperCp1252`. It then scans `plan_.FSAircraftList`, uppercasing every installed title again, and `try_emplace`s the first index whose title matches. That makes the work quadratic with repeated case folding. It also restates what `MatchInstalledAircraft` already defines: the first installed aircraft of the same title, ignoring Windows-1252 letter case, or -1. I'll add a small shared helper beside `MatchInstalledAircraft` that turns its per-plan-aircraft vector into an id-to-index map. `Fill` will assign that map to `aircraftMap_` and keep its loop only for the list items and `selectedPlanIndex`. The helper is probably useful to other places that look up a flight's installed aircraft, so it belongs in the data layer and not in the editor.

Edge cases are where behaviour has to stay the same. Ids are matched exactly. When several plan aircraft share an id, the first one that is installed wins, as `try_emplace` made it before. Aircraft with no installed match get no entry. A test should check these three cases and that titles differing only in case still match.